Every text lookup, the app texts included, does a linear scan of a hand-counted table and silently returns an empty string when an identifier is missing. A forgotten entry or a wrong count should be caught at compile time, and lookup should simply index by identifier.

Right now App_text walks a std::array of 40 (identifier, string_view) pairs, compares each key with the requested id, and returns an empty QString when no key matches. Both the count 40 and the completeness of the table are kept by hand. If an enumerator of TApp_text is added without a matching entry, the result is a blank label at run time with nothing to flag it. The other text files (window, CLI, calc and information texts) follow the same pattern, so I'm fixing them all together through one shared Text_table helper in calc/text_table.h rather than patching each scan.

The helper is probably meant to check, during constant evaluation, that every enumerator appears exactly once in enum order, and then expose indexing by the enum's underlying value. App_text can then return Qt_text(Texts[static_cast<std::size_t>(id)]) with no fallback branch. I still need to confirm that the helper actually rejects gaps and duplicates. A test should call App_text for every TApp_text value and expect a non-empty result, and ideally also show that an incomplete table fails to compile.